When the log goes to a file, warnings and errors show up only in that file. A game that stops on a fatal error, or warns about something wrong, says nothing in the terminal it was started from, so the user doesn't know why it stopped. Warning and error lines should also appear on standard error, in the same form they take in the log, while info lines stay only in the file. There should also be a way to change the level of the open log and later restore the previous one.

At present log_send filters by log_level, formats the message and writes one line to log_file, or to stderr when no file is open. Nothing else reaches the terminal, so a warning or a fatal ERROR written to a file is invisible to whoever launched the game. The fix belongs in log_send. When the level is at or below log_level_warning and the output is not already stderr, it writes the same line a second time to stderr. Keeping that inside the critical section gives consistent ordering, and the check against stderr avoids printing twice after log_close. I prefer this to having callers such as report_uncaught print extra lines themselves. That would duplicate formatting, and its separate traceback print becomes redundant once the fatal ERROR line is echoed.

The tests also need a way to mute and restore levels, so I'm adding log_set_level, which swaps in the new level and returns the old one. This is a simple exchange on log_level. I should look at whether callers elsewhere want it too.

The tests should pin down several things. An INFO line is not echoed. A WARNING line is echoed exactly as "WARNING: careful 1\n" and still lands in the file. Setting the level to error suppresses info, and restoring the returned level (2) brings info back. A death test checks that LOG_ERROR's line appears on stderr before exit code 1, which covers the fatal path as well. The existing after-close test still has to hold, so output that already goes to stderr must not be duplicated.